The hub emulator has no built-in way to check a round trip. A request whose command byte is 0x17 just gets the generic UEI handling. Such a request should come back unchanged, data and all, as a single packet from the module address. Test code can then confirm that framing and transport work end to end, with no custom handler needed.

Today `HubEmulator::answer` switches on the command byte. It sends info, store, factory and stream commands to their own handlers, and everything else falls to `answerUEI`. So 0x17 has no meaning of its own. I'll give it a named constant next to the other command codes and add one switch case. That case returns a single `Packet` built from `profile_.moduleAddress` and the request's `data` as is, command byte included. I use the profile's module address rather than anything from the request, so the reply looks like every other device answer. There is no length limit to enforce, because whatever bytes arrive go back out.

An existing test registers a custom handler through `setCommandHandler(0x17, ...)`. I still need to check that custom handlers are consulted before this switch, so that test keeps its behaviour. The new test should send `uei({0x17, 1, 2, 3})` and expect exactly one reply equal to that same packet.